The main-form test fixture builds its own TFormMain: it wires up the test catalogue path, the help folder and a URL-opening hook that records addresses, then shows and activates the window. Other test suites need that same started main window. The setup should be shareable so every suite starts the form the same way and records opened addresses identically.

FormMainTest::Start builds TFormMain::TOptions inline. It sets cataloguePath from catalogue_.Path() and helpFolder to "/opt/marquee/help", and installs an open callback that pushes each address into the fixture's opened_ vector and returns true. It then makes the form, shows it, sets it as the active window and processes events. That logic is tied to this fixture, so any other suite that wants a started main window would have to copy it. I plan to move it into a reusable TMarqueeTestWindow helper in tests/app, built from the catalogue, that exposes Start() and a public opened vector. I'd rather do that than derive other fixtures from FormMainTest, because a plain helper has no gtest inheritance coupling.

Inside the fixture, Start() just forwards to window_.Start(). I keep opened_ as a reference to window_.opened so the existing tests compile unchanged. Member order matters here: catalogue_ has to be declared before window_, and window_ before the opened_ reference, so each is initialised in time. The helper probably holds a reference to the catalogue, which is fine because catalogue_ outlives it. The existing tests, such as the first-start tutorial check that reads opened_, should keep passing and confirm that behaviour is unchanged.